The table-file fuzzer reaches field decoding and encoding only through a file opened on disk and walked with the cursor. Whatever the open path refuses or repairs first never reaches the field code, so bytes the codec would see in other ways stay untested. The fuzzer should also drive the byte-level reading and writing of fields directly on the raw input. That means the header, the column descriptions, and every field of every whole record, each written back. The rule stays strict: a database error for unreadable bytes is acceptable, and anything else is a fault.

Right now the harness writes the input to a file and opens it as a table. It then walks it forwards and back, reads and shows every field, and rewrites the first record. Field decoding lived inside DbfFile, in decode, encode, blankRecord and a private decodeText, alongside the file's columns and text decoder. So the fuzzer could only reach those paths after the file layer had accepted the bytes. That layer does its own checks, repairs a partial record at the end, and reads through a block cache. Field bytes that the open path never hands over go unexercised.

Decoding is moving out into DbfCodec, which DbfFile now holds and forwards to. That lets me call the codec on the input as it stands, with no file in between. I parse the header with dbf::ParseHeader, then the column descriptors with dbf::ParseColumns over the slice from kHeaderSize to headerLength. I build a codec from those and decode each column of each complete record that follows. I encode every decoded value into a blank record from blankRecord(). This runs first in LLVMFuzzerTestOneInput, and the file-based walk stays as it was. I am not replacing the walk, because it covers the cursor, the cache and the writes, which the codec alone does not.

The edge cases are in the bounds. ParseHeader can accept a headerLength larger than the input, so I return early before slicing. I also need to check the headerLength < kHeaderSize case, so that the slice length cannot go negative. The record loop advances by recordLength and stops once a whole record no longer fits, so a trailing partial record is never decoded. If recordLength could be zero, that loop would never end. I have to confirm that ParseHeader or the codec constructor refuses it. Otherwise I guard against it here.

For errors, an EDatabaseError anywhere in parsing or decoding ends that input. An EConvertError is allowed only around each field's decode and encode, for a value that does not fit its column. It is caught per field so the remaining columns still run. Either error with an empty message aborts, because the operator must see a reason. Any other exception escapes and aborts the fuzzer. Alongside this, the DbfColumn struct moves into DbfCodec.h, and DbfFile::columns() is no longer inline. The transaction fuzzer now seals its journal with SealJournal, which moves into Journal.h.